The AES and SHA-1 code each carry their own copies of the 32-bit rotate and little-endian load/store helpers, and the copies have already drifted: only the AES rotate guards a zero shift. I want a single shared definition so the two cannot diverge again.

Right now the AES file defines its own Rotl, LoadLe and StoreLe in its anonymous namespace, and the SHA-1 file has near-identical copies. The load/store pairs match: memcpy four bytes, plus __builtin_bswap32 when __BYTE_ORDER__ says big-endian. The rotates do not match. AES masks the right shift with (32 - n) & 31, so n == 0 is well-defined. SHA-1 shifts by 32 - n unmasked, which is undefined at n == 0. That kind of silent drift is the problem.

I'll move the three helpers into a crypto_bytes namespace in a new crypto/byte_order.h. The shared Rotl should probably take the masked form. Both files then pull the names in with using-declarations, so no call site has to change. I'll keep <cstring>, since other code in these files may still call memcpy, though that needs a look. Any other file with its own copies probably needs the same treatment.

Tests should check that AES and SHA-1 known-answer vectors still match, and that Rotl(v, 0) returns v. They should also check that LoadLe and StoreLe round-trip and give little-endian byte order, which matters most on big-endian targets.